When an interface the ASIO stream uses is unplugged while streaming, the driver does not reliably notice. This is worst when another unit's periods keep driving the buffer switches. It keeps switching and answering calls as if nothing happened. The driver should detect the loss, ask the host once for a reset, and report "not present" afterwards. A fresh driver object should then stream normally once the unit is back.

Right now servePeriod returns nothing. The streaming thread serves each period without asking whether any streamed unit still exists, and the only reset path is threadStopped when a reset is already pending. If the clock unit keeps signalling, a pulled-out unit just has a count that stands still, and nobody notices. I want servePeriod to return false when a streamed unit's count has stalled for stallLimit_ periods and the device no longer answers. The limit is computed at start from sampleRate_, StreamingThread::kPeriodWaitMs and bufferSize_, with kMinStallLimit as a floor. I also want a separate unitsPresent check the thread can make between periods, and a unitLost hook that sends the reset request once.

Once unitLost_ is set, the object is dead for good. createBuffers, start and getSamplePosition return NotPresent. Each start also resets the watch of every stream that is open for streaming. Both checks only query a unit the stream actually opens, so an unplugged unit the stream doesn't use triggers nothing. The tests should pin down four things. A single unplug gives exactly one reset request and NotPresent answers after it. A new object streams once the unit is replugged. Unplugging an unused unit causes no reset. A unit that stalls behind another unit's clock is caught, and no switch follows the request.